On the structure windows, a name box whose list is refilled each time the box is entered does not reliably keep a row picked from its open drop-down list. Typing a name and pressing Enter works. Picking a zone on the fractions' zone filter by clicking it, or picking an entry for a fraction's zone, owner, tenant, insurer or litigation state with the mouse or arrow keys, should behave exactly like typing it. The choice should stay after the box is left and be saved with the record, so users are not silently left with the wrong entry.

These boxes refill their list when they gain focus. Typing a name and pressing Enter resolves the key from the text, and the existing tests cover that path: `typeAndEnter` plus `setCurrentIndex` followed by an emitted `activated`. No test opens the popup and picks a row from it the way a user does. My guess is that the refill on entry, or the focus change as the popup closes, rebuilds the list or resets the current index and drops the activation. The box then keeps the earlier key or re-resolves it from stale text. I still need to trace `NamedCombo` and the zone filter's handler to confirm where the choice is lost before I change either.

Faking the selection in tests with `setCurrentIndex` and a hand-emitted `activated` would skip exactly the path that fails. So the tests need to drive the real popup: open it, find the row by text, and click it or move to it with the keyboard and press Enter. Several windows, including the receivables ones, have boxes of this kind. I'll therefore put the mouse and keyboard pickers, `clickEntry` and `keyEntry`, in a shared test support header rather than in this file. Each returns false when the entry is not in the list, so a test can `ASSERT_TRUE` on it.

For the zone filter I'll extend the existing fractions test. After "Todas as Zonas" is restored, clicking "Bloco Z" must set the text and leave only fraction "   2" in the grid. Clicking "Todas as Zonas" must bring back both rows. This pins down that a clicked filter entry filters the same way as a typed one.

For the fraction record I'll add a test that seeds two zones, two payers, two insurers and two litigation states, then inserts a new fraction. It sets the insurance to Individual and fills a litigation start date, on the assumption that this is what enables the insurer and litigation boxes. I still need to confirm that assumption when I write the test.

Each of the five boxes then goes through the same sequence. First, one row is chosen by keyboard, and both `currentText` and `key()` are checked. Next, the other name is typed and Enter pressed, and the key must follow the typing. Then the first name is typed back and the other row is clicked; text and key must match the click and not the typed name. Finally focus moves to `obs`, and after the event loop settles the key must still be the clicked one. That last step catches a focus-out handler that re-resolves the key from the text.

Accented names such as "Rui Sá" are set with `setEditText` rather than typed key by key, because simulated key clicks do not produce accents reliably. Using each payer once as owner and once as tenant checks that the two boxes do not share state. After "Gravar", reading the row back with `FractionRecord::read` must show `CodZona`, `CodProprietario`, `CodInquilino`, `CodCompanhia` and `CodEstadoContenc` holding the clicked keys. That ties what the widgets show to what gets stored. Each assertion in the loop streams the box's `objectName`, so a failure names the box.

The fix itself probably belongs in the shared combo widget, so that refilling on entry keeps the row being chosen and resolving on Enter or focus-out does not override a fresh activation. If it does, the receivables windows benefit too, and their own tests with the same helper should confirm it.